Recording to H.264 or VP9 is slower than it should be. Turning each RGBA frame into the encoder's 4:2:0 picture costs about as much as the encoding itself, so long or large recordings take far longer than needed. I want that conversion to be much cheaper, with the output staying the same: the same sizes, frame counts, and above all the same colours. The tests check frame counts and sizes but never the colours in a decoded MP4 or WebM, so a wrong channel order or colour matrix could go unnoticed.

Today `VideoEncoder::open` builds the swscale context for MP4 and WebM from `AV_PIX_FMT_RGB0` to `AV_PIX_FMT_YUV420P`. `encode` then passes the caller's RGBA buffer and stride to `sws_scale` as a single plane. That layout is correct, but swscale has no fast route from four-byte pixels to planar 4:2:0 and goes through its general path. This step is on the same level as the encoder, so it is the part worth making faster.

swscale does have a dedicated fast path from packed three-byte BGR into YUV420P. So I will repack each frame into B, G, R bytes myself and point the scaler at that buffer instead. The repack is a simple per-pixel shuffle that drops the alpha byte, which `RGB0` already ignored. It should cost far less than the conversion it saves. I also considered RGB24 as the packed layout, since it needs no reordering, but the fast path is for BGR24, so I swap R and B during the copy. Threading the scaler is another option, but it adds complexity and leaves the slow path in place.

The details of the copy matter. The input rows advance by the caller's `stride`, which can be larger than four times the width, while the packed rows are exactly `width * 3` bytes, and that value becomes the one stride given to `sws_scale`. Because the input is R, G, B, A in memory, the output gets byte 2, then byte 1, then byte 0. A mistake here would swap red and blue without any error. I will keep a `std::vector<uint8_t>` in `VideoEncoder::State`, sized once in `open` to `width * height * 3`. That way no frame allocates, and it needs `<vector>`. The GIF branch uses its own filter graph and stays as it is. Frame writability, pts and the send to the encoder also stay as they are.

Because channel-order and matrix mistakes are silent, the test has to look at pixels and not only metadata. `GifFramesAndColoursAndOddSizes` already writes the odd-size video and probes it as 100 by 74 with three frames. I will decode frame 0 of that file and check two points with a tolerance of 6: the centre (50, 37) should be the red square and the corner (5, 5) the blue background. Red and blue are saturated colours. A swapped channel would show up at once, and so would a wrong colour matrix, since saturated colours move the most when BT.601 and BT.709 are mixed up. The encoder probably tags the stream as BT.709 elsewhere, and I should confirm that the scaler's matrix agrees with it. For the check I need a helper that decodes one frame to an `RgbaImage`, plus `pixel` and `colourNear`. I need to see whether these already exist in the test support or must be written, and whether `pixel` can be streamed into the failure message.

The check sits after the width assertion, so a decode that fails or comes back the wrong size stops the test before any pixels are read. Checking the odd-size file is deliberate. Its width and height are not the original request, so any mismatch between the stride and the width in my repack loop would most likely shear the picture and move the sampled colours.

While editing the test file, I will also rewrap the long `runShot` calls and the `EXPECT_EQ` on the progress line, and fix the parameter indentation of `runShot`, so the file is formatted consistently. These are layout changes only, and the arguments and expectations stay the same.